The reports page and the charts page each have their own copy of the person drop-down logic: the "全部人员" (everyone) entry, the refill from the database when the list opens, the reset when the book list opens, and the mapping from the shown text to an empty person filter. The two copies are the same today but can drift apart. I want one shared person picker that both pages use. It should keep today's behaviour on both pages: the same entries, the same reset and refill timing, the same kept selection, and the same error prompt.

Today ReportsPage and ChartsPage each hold a plain ListComboBox for m_person, plus private resetPeople and refillPeople methods and a file-local `everyone` string. resetPeople clears the box and adds only the everyone entry. refillPeople remembers the current text, resets, asks AnalysisStore for the people of the current book, and reports m_context.db.lastError() through the prompt on failure. On success it appends the names and restores the earlier choice by a case-sensitive exact match, falling back to index 0. Each owner() then turns the everyone text into an empty QString. This code is the same in both pages, so it belongs in one place.

I am pulling it into a PersonList widget that derives from ListComboBox. The person list depends on which book is selected, but the book box belongs to each page. So PersonList takes the AppContext and a callback that returns m_book->currentData().toInt(), rather than a pointer to the book box. That keeps the widget unaware of the page layout. It exposes reset(), refill() and person(), where person() returns an empty string for the everyone entry. Each page now connects the book box's aboutToDropDown straight to PersonList::reset. The page no longer wires the person box's own aboutToDropDown. The widget probably has to refill itself when that signal fires, so I need to make sure it does. Otherwise the person list would never fill on either page.

Both pages keep the distinct behaviour they have now. showPage in ReportsPage only resets, while ChartsPage refills and then forces index 0. Because PersonList is still a QComboBox, the static_cast list that connects activated to requestRebuild or startRedraw keeps working unchanged. Each header needs a PersonList forward declaration, a changed m_person type, and the two private methods dropped. Both .cpp files need the new include and lose the `everyone` constant. ChartsPage is left with an empty anonymous namespace, which is harmless.

A test should pin down a few things. After reset there is exactly one entry, and person() returns empty. After refill the book's people follow the everyone entry, and a name chosen earlier stays selected if it still exists, else selection falls back to the first entry. A failed store query reaches the prompt and leaves only the everyone entry. The callback should be read at refill time, so switching books and reopening the list shows the new book's people.